The date and time of the SdI outcome stored for each e-invoice export is cut short: the stored field is too narrow for the timestamps the exchange system returns, so information is lost on save. Keep the full value. Also, inserting or deleting an invoice must not leave stale SdI history attached to the wrong invoice number, or bring it back for a later invoice.

Each invoice's SdI history is a fixed-size record of several export slots plus the kept errors. In each export slot, DataOraEsito is 19 characters, enough for a plain date and time with seconds. The outcome timestamp probably also carries fractional seconds and a zone offset, so the tail is cut off when written. I am widening DataOraEsito to 32 in SdiExportWidths rather than trimming the value on input, because the trimmed value cannot be recovered. Since layOut derives offsets and recordSize the sizes, only the static_assert on SdiRecordSize needs a new value: 3112 instead of 3060. The rise of 52 suggests four export slots per invoice. The flag constants stay as they are. Existing history files written at the old record size will no longer line up with the new offsets, so whether they need converting still needs a look.

Record positions follow invoice numbers, so insert and delete have to keep the history file in step. On insert I write an empty history for the new number when the history file exists. On delete, the last record, moved down by one, would otherwise reappear under the next invoice saved there, so I blank that record. I only do this when the file is long enough to hold it, and I report a read error when the size cannot be read. Tests should round-trip a full-length timestamp and check that an inserted invoice, or one re-added after a delete, starts with empty history.